When the command-line tool lists conditional (trigger) orders, it uses the ordinary order columns. These leave out the direction, trigger price and expiry, so a user cannot tell when a conditional order fires. Such lists should show those details instead.

The header declares orderHeaders and orderRow for the order list, and every order table goes through them, whatever the order kind. A KLOrder that is a trigger order carries triggerNotBigger, triggerPrice, triggerExpired and enabled, but none of these reach the output. I want a second pair of column and row functions for conditional orders, with the trigger written as "le" (at or below) or "ge" (at or above). I also want one helper that picks the layout, so callers don't each have to branch. The helper returns a CliTable, so this header now includes CliOutput.h.

The helper decides from the first order's triggerOrder() flag. That works because a list comes from either the order list or the triggers list, and they are not mixed. An empty list, or a null first entry, falls back to the ordinary columns. The JSON stays orderJson in both cases. The callers that build order tables probably still need to switch to the helper. A test should check that a trigger list gets the trigger headers with le/ge and yes/no values, and that an empty list gets the plain headers.